Encoding a Cast channel message means passing the source ID, destination ID and namespace as three loose arguments, while decoding already deals in whole messages. Callers should be able to hand a message's route, and its payload whether text or binary, straight to the encoder. That would make encode and decode symmetric and a decoded message easy to re-send.

Today the codec header declares two `encode` overloads. Each takes `CastEndpointID sourceID`, `CastEndpointID destinationID` and `CastNamespace channelNamespace`, plus either a `string_view` or a byte span. `makeBaseProtoMessage` checks each of the three for UTF-8 and fills the envelope. `CastV2ChannelMessage` carries the same three fields separately. So a caller holding a message has to unpack it by hand and pick the right overload. I'll group the three into a `CastMessageRoute` value, make the message hold a `route`, and have the encode overloads take the route. I'll also add an overload taking `CastV2ChannelPayload` that dispatches on `isUTF8()`. That way callers don't branch.

The error text has to stay the same: payload_utf8 first for text, then "invalid UTF-8 in source_id/destination_id/namespace", checked in that order. I'll document the failure in the header. Other code that builds messages with brace-init, and tests reading `sourceID`/`channelNamespace`, need updating. The tests should pin down text and binary round trips, including empty bytes through the payload overload, and the non-UTF-8 text rejection.